The simulated unit on a pseudo-terminal cannot be unplugged and plugged back in while it runs. The only way to lose the unit today is to end the program at the start of a configuration write. Tests of the tool's reconnect and hot-plug handling therefore have no way to take the unit away at a moment they choose, or to bring back a fresh one. Two cases need to be possible: a dead cable, where the port stays but nothing answers, and a pulled USB adapter, where the port disappears and a new one appears. A test also needs a steady path to reach whichever port is current, and it must know when each event has actually taken effect.

Right now `PtyUnit::Start` opens the pty inline. It calls posix_openpt, grantpt, unlockpt and ptsname, holds its own slave open so the master does not report EIO between clients, and sets up the inotify watch for `--stray`. After that the pty lives until the destructor runs. The loop polls the master, plus the watch while it exists, and runs on signals only: SIGUSR1 dumps, SIGUSR2 toggles silent, SIGTERM and SIGINT end the program. The unit itself can never go away and come back, and that is what a hot-plug test needs.

Signals are not enough for this, because a test cannot tell when one has been handled. So I'll read commands from standard input, one per line, and answer each with exactly one line. A test that reads the answer then knows the event has happened. There are two commands. `unplug` marks the unit absent. `plug` builds a fresh `SimUnit` from `options_.unit`, which means the factory record and the same options, and dumps it. For a dead cable, keeping the pty is fine: while a `present_` flag is false, `Receive` drops the input, replies stop moving, and the pending output is cleared. For a pulled adapter the pty has to actually close, and then a test needs a stable name to reach it. That is the job of a new `--link PATH`, a symlink that always points at the current pty. Unplug closes the pty only when `--link` is given. Without it, the path printed at startup stays valid, which matches the bench-cable case.

The current body of Start has to move into `OpenPty` and `ArmStray` so Plug can reuse them. Each failure path in OpenPty should call ClosePty so a half-opened pty does not stay behind. The symlink is written to a temporary name and renamed over the old one, so a client polling the link never finds it missing. RemoveLink unlinks only when readlink still shows our own `path_`, because someone else may have taken the name by then. Start should refuse to run if PATH already exists and is not a symlink, since the rename would overwrite a real file. The stray bytes are sent again after each plug, which matches a real unit coming back up. Unplug closes the watch.

Stdin handling has some details. I won't make stdin non-blocking, because its file description may be shared with a shell. I read only when ppoll reports it ready. End of input or an error sets `commandsOpen_` false and I stop polling it, but the program keeps running, so a test that closes its pipe does not kill the unit. Polling with three fds and a -1 fd for the skipped entries removes the count juggling. Lines are trimmed and blank lines ignored. A partial line longer than 256 bytes is thrown away with an error. Unknown commands, unplugging twice, and plugging when a unit is already present each answer "error: ...". SIGPIPE and SIGTTIN get ignored, so a reader that goes away or running in the background only ends the answers or the commands.

The log gets "unplug" and "plug <pty>" lines. To do that I'll split the timestamp into a NoteTime helper that Note and a new NoteEvent both use. The usage text and the header comment need the new option and the commands.

Tests should check these things. After `unplug` with no link, bytes written to the pty get no answer. After `plug`, the factory record is in the dump file and the probe is answered again. With `--link`, an open client sees the pty vanish, the link goes away, and `plug` answers a new path that the link now points to. Commands given in the wrong state get an error line. Closing stdin leaves the unit answering. On exit the link is removed only if it still points at our pty.